Several benchmark programs each build their own padded sample book by appending filler paragraphs to every chapter. The loops are copy-pasted, and the filler sentence differs between them. I want one shared way to build such a book, so the benchmarks stay consistent and easier to maintain.

Right now each benchmark calls fixture::sampleBook and then loops over every chapter, appending numbered "<p>…</p>" lines. One bench sets the title to "Grande" and then appends 40 lines per chapter. Another appends 60 lines inline. A third has a local book(chapters) function with 60 lines and a longer sentence ("con qualche parola in più"). I'll put one inline helper next to installBook in the shared bench header, taking the chapter count and the lines per chapter, since 40 and 60 both occur. The title stays the caller's job, so the "Grande" bench keeps setting it after the call.

I'm standardising on the longer sentence, with the ù written as the UTF-8 escape \xC3\xB9 so the bytes don't depend on how the source file is encoded. This makes the chapter bodies in the two other benches larger than before, so their timings probably won't compare directly with earlier runs. Each bench should still build and run, and every chapter should gain exactly `lines` paragraphs, numbered from 0 to lines−1.